The model chart window cannot draw sampling results or singular values: opening a "._mcmc_par", "._mcmc_pred", MCMC convergence (grr) or plain singular-value file falls through to the generic "later kind" handling. Users need these files charted like the other calibration outputs.

Today RunDrawing dispatches on the file kind and handles the sensitivity kinds, ending with fkScSvd, while anything else goes to DrawLaterKind. The kinds fkMcmcGrr, fkMcmcPar, fkMcmcPred and fkSvd need their own cases, each calling a drawing routine that lives in SamplingDrawing.cpp rather than alongside the stacked-sensitivity ones. The header also needs to declare them. Because the existing "._sc_svd" reader uses the names TSvdRecord and TSvdBlock, I rename those to TCssSvdRecord and TCssSvdBlock so a plain SVD reader can have its own types.

The parameter and prediction charts keep a series per name so a selection control can pick which one to show. That state, m_samplingSeries, must be cleared in DrawFile alongside m_labelled and m_symbolSeries, or a second file would show stale series. The selection pages need wiring once at construction, so the constructor calls ConnectSamplingPages next to ConnectSensitivityPages. A test should open each new kind and check that a series appears. It should also reopen a different file and check that no series from the earlier file remain.